The plug-in's test files spell out `ovtest::` on almost every line: on `Instance`, `DataFolder`, `stateOf`, `writeBytes`, `contentsOf`, `FolderContents`, `MessageBoxEditor` and more. This makes the tests noisy and pushes some calls onto extra lines, so the checks are harder to read. I want the preset-operations tests, along with the other plug-in test files that lean on the shared test support, to use those helpers by their bare names. Every test has to behave exactly as it does now. This is a readability cleanup and must not change any behaviour.

Right now this test file has its own anonymous namespace for the fixture, plus the `using namespace ombrevallis::plugin` and `using` declarations for `kPresetFormat` and gmock matchers. Every shared helper is reached through the `ovtest::` prefix. That covers the `Instance` wrapper, `DataFolder`, `LoggingComponentHandler`, `MessageBoxEditor`, `FolderContents`, `MemoryStream`, `stateOf`, `writeBytes`, `readBytes` and `contentsOf`. The prefix shows up in the fixture members, in `addPreset` and `addFile`, and in nearly every test body. Two calls run long enough that they wrap awkwardly: the `writePreset` assertion and the `addFile` in the stem-name test.

I could add `using namespace ovtest;` under the other using-directives, or a stack of `using ovtest::X;` declarations. Instead I'll put the whole file body inside `namespace ovtest { ... }`. It opens right after the includes and closes after the last test. That way every name declared in `ovtest` is found by ordinary lookup, the existing anonymous namespace nests inside it, and the file doesn't need to list each helper. It also matches how I'm treating the sibling test files: the preset-bar tests, the parameter-table tests and the layout tests get the same wrapping, so the whole suite reads one way. A list of using-declarations would need updating every time a test picks up a new helper. A bare using-directive at file scope would work too, but it leaves the test code in the global namespace while its helpers live elsewhere.

The risk is name lookup and collisions. The fixture and tests now sit in `ovtest::(anonymous)`, and the `TEST_F` bodies in `ovtest`. I need to check that nothing the file defines clashes with a name `ovtest` already declares. The fixture's `files()`, `tick()`, `openEditor()` and the member names `data`, `handler`, `instance` and `editor` are members, so they shadow rather than collide. The free helpers in the anonymous namespace, such as `appendInt32`, `warm` and `bright`, are the ones to watch: if `ovtest` declares the same signature, calls become ambiguous. The `ig` namespace alias is used here but defined elsewhere, probably in an included header. It must still resolve from inside `ovtest`, and since lookup walks outward to the global namespace, it should.

gtest's `TEST_F` macros expand to class definitions, and those are fine inside a named namespace. The generated test class names become `ovtest::PresetOperations_..._Test`. That doesn't change the test names gtest reports, so filters on `PresetOperations.*` still match. The `using namespace ombrevallis::plugin` directive moves inside `ovtest`. It still brings in `Ombrevallis`, `kParameterCount` and `kSmootherDetail` for lookup from this namespace.

Once the prefixes are gone, the two over-long calls fit more naturally, so I'll let the formatter rewrap them. The `writePreset` assertion becomes one argument line, and the `addFile` call puts the header-plus-state string on its own line. Nothing else about those calls changes: same arguments, same `<< error` on the assertion. In the preset-bar test file the 999-file loop collapses onto one line for the same reason. In the parameter test the row comparison fits in one `EXPECT_EQ`.

There is no new behaviour to test. The check is that the suite compiles without ambiguity and that every existing test in these files still passes unchanged. The cases worth watching are the ones leaning hardest on the helpers: the failed-load messages, the save-conflict table with its per-case `DataFolder`, the huge-width clamp loop, and the host-state round trip through `MemoryStream`. Matching test names and results before and after is enough to show the cleanup is purely syntactic.